On small screens the main window opens maximised, but its normal geometry is never set to anything sensible. When the user un-maximises it, the window can end up with an arbitrary size or spill past the free screen area. Restoring should give a window that, frame included, fits the available area.

Today, when the room left after subtracting the frame is smaller than kMainWindowWorkingSize, placeMainWindow returns the whole available rect as the geometry, and showMainWindow calls showMaximized without ever calling setGeometry. The restored size is therefore whatever Qt chooses. Even if the returned geometry were applied, it is the full available area with the frame not subtracted, so adding the frame would push the window past the screen. I'll make the maximised case return available.marginsRemoved(frame). showMainWindow will then always call setGeometry first and pick showMaximized or show afterwards. Setting the geometry before maximising gives Qt a normal geometry to restore to, and it avoids a second code path. The header comment on geometry needs to say what the field means when the window is maximised.

In the test, the containment check currently runs only for non-maximised placements, because of the early return. I'll move that return so the check that the geometry plus frame stays inside available covers both cases. The centring and minimum-size checks will still apply only when not maximised, since a maximised placement exists precisely because the working size does not fit.